In the RAS parameterised tests, a failing case in the pppd failure table is reported by gtest as an opaque dump of the parameter's bytes rather than by the case's name. Each test file also repeats its own naming lambda. Failures should name the case plainly, and every suite should name its cases the same way.

Right now the pppd failure suite instantiates FailureCase values with an inline lambda that turns info.param.name into a std::string for the test name. That lambda is copied, with small differences, into the chat, driver, nimbrelctl, dialer, phone-book and runtime-folder suites. FailureCase has no PrintTo. When a case fails, gtest probably falls back to printing the struct as raw bytes, which is of no use for a struct holding strings, a vector of lines and error codes. I'll give FailureCase a friend PrintTo that writes only its name, and I'll do the same for the case structs of the driver, chat and nimbrelctl suites.

For the name generator, I'd rather have one shared helper in a common test header than keep the per-file lambdas. The behaviour the helper needs still has to be checked. It must accept every param type, including the one whose lambda returns name without wrapping it. It must also still produce names gtest accepts. A quick check is that the test names listed for each suite, such as StoppedByOthers and Killed, stay the same after the switch.